Error and status messages from compiling the image, writing the bank files and loading or saving the project XML files are fixed inside the library, so a front end cannot supply its own wording, for example a translation. Callers should provide the message texts to these operations, and the existing English wording should stay available as the default so current output does not change.

Today image::Compile_Image, image::Write_Image_Files, project::Parse_Xml, project::Load_Xml_File, project::Save_Xml_File and project::Save_File_Atomically build their messages themselves. Examples are "a file holds the name" when the bin folder path is taken by a file, and "ParGen.xml: line 2" for a parse error. I will give each of these a texts argument so the caller decides the wording. Passing it explicitly, instead of reading a global or singleton, keeps the functions pure, and a compile running alongside can use its own text set. It also forces every call site to think about which texts it uses. Where a trailing argument already exists, such as the swap hook in Write_Image_Files, the texts go before it, so calls that use the hook still line up.

Every caller has to change, and the tests are a large share of them. For the tests I want a small helper that returns the built-in English texts, so calls stay short. The tests that check message content, the "a file holds the name" case and the "ParGen.xml: line 2" prefix, must keep passing unchanged. That pins down that the built-in texts reproduce today's wording exactly. The CLI and GUI call sites probably also need the texts passed in, and I still need to check those.